Date fields across the program behave differently: some are plain text lines that only filter what may be typed, others are Qt date spinners where typing depends on which section the cursor sits in. Clerks should be able to type a whole date the same way in every date field, wherever they click, and have it taken. Once the settings dialog, the employee card, the new-employee wizard and the bonus calculation share that one kind of date field, the end-to-end desk scenarios must enter dates the way a clerk does, so the tests cover the real typing path.

The scenario tests enter dates with TypeInto, the same helper used for names and numbers. That worked while TFormConfig's edBegDate was a QLineEdit with FilterTypedChars and the calc-bonus deBeg/deEnd were QDateEdits that happened to accept the keystrokes. The settings form and the card are moving to the shared date field built by MakeDateEdit, which is spin-box based. Plain typing into it goes through its inner line edit and its sections, and I don't want each test to depend on where the caret lands. So I am adding a date-typing helper, TypeDate, that enters the whole date the way a clerk does. I am using it for edBegDate in the config dialog and for deBeg and deEnd in TFormCalcPrem, keeping the same strings "01.01.2025" and "31.01.2025" so the expected figures stay as they are.

In the new-employee wizard, the scenario currently types only the name and presses Enter. With the wizard's date fields now being real date edits, I want the order date and start date, edDateOrder and edDateBeg, typed explicitly rather than left to whatever the field holds at start. The expected figures in that scenario were worked out for today, so I type today's date: DateToStr(Date()). That is why the file now needs the clock header and SysUtils, and why the date-edit header replaces the QDateEdit include. Nothing in this file now refers to QDateEdit directly. I still need to check the wizard's own defaults, to confirm that typing today's date matches what it would otherwise hold.

I am keeping TypeInto for ordinary fields such as edFio and edProc. Only date fields get the new path, so a failure points clearly at date entry. The dates are entered before the name and the Enter press, so Enter still acts from the name field and the page check right after it stays meaningful.

The separate FieldValues test covers the fine cases: clicking the day, month or year section or past the end, tabbing in, Backspace, leaving or staying, and the refusal message for an impossible date. These scenarios only need to show that whole dates typed through the real field reach the calculations unchanged.